Today any folder on a pseudo filesystem such as /proc, sysfs or devtmpfs is read as empty. That keeps a walk from "/" out of /proc, but the folder tree also shows /proc as empty, and a search started inside /proc finds nothing. Only a recursive walk should skip descending into a pseudo mount; plain listings and walks started inside one should read it normally.

Right now the directory reader calls onPseudoFilesystem(fd, listing.id()) right after fstat and returns an empty listing when it says yes. So the rule sits below every caller. A listing the folder tree asks for, or a walk whose root is /proc, gets nothing. It also costs an fstatfs on every folder read, even though only a mount point can change filesystem. I'll take the check out of the reader and make it a question the recursive walk asks about a sub-folder entry before it descends: isPseudoFilesystemFolder(listing, index, path). An entry whose FolderId device matches its parent listing's device can't be a new mount, so it returns false without any syscall. Only cross-device entries, or ones with an unknown id, get a statfs by path.

For those, filesystemMagicOf and mountTypeOf have to take a path instead of an fd, since the walk holds no fd for the child. tmpfs and devtmpfs share a magic number, so for that magic I consult the mount table. I'll judge its answer with isPseudoFilesystemType rather than matching "devtmpfs" alone. The per-device cache stays. The walker probably needs updating to call the new check. Tests should pin down four things: a walk from "/" skips /proc, listing /proc or walking from it returns entries, a real tmpfs is still entered, and devtmpfs is not.